A command's answer is built as a full JSON value, and each host then writes it out to text again before sending it. For large answers, such as the whole recordings catalogue, this costs time and memory. A command should be able to hand the host its answer as finished compact JSON text, and the host should send that text on unchanged.

Right now `LineReply::resolve` takes a `json::Value`, and `send` calls `json::write(value)` while it builds the line around the id. The other host's `ScriptResponder` goes through `answer_envelope`, which also writes the value out itself. So a recording list is probably assembled field by field into a `json::Value` object through `to_json(Recording)` and only then written. I will change the `Responder` contract so that `resolve` takes the answer as compact JSON text. Recordings are then written straight to text by `recording_json`. `reject` stays on `json::Value`, because it is always a short failure string, and each host's `reject` writes it first.

`send` will take a `string_view` and append that text after the id prefix, with no reparse. The text is trusted as valid JSON, so the producers have to keep escaping right. The test should check that invalid UTF-8 in `meeting_name` comes out the same as `json::write` would write it, and that a NaN progress still comes out as null. The test Responder will parse the text back so its checks keep comparing values. Both hosts, `answer_envelope` and its tests all change together.